The reader window has no notion of a host that another brelo process is using. When a command-line pilot holds a host's lock, the window can still treat that host as its own and write into its folder, and it shows no sign of the conflict. I want the window to show such a host as busy, keep hands off its files, and take it back on its own once the pilot lets go. I also want the window to check several hosts in one round, the way a pilot can, and to be able to stop a round partway through.

Right now `SelectedHost` returns whatever `model_.Policy.CurrentHost()` names. Everything that writes host data relies on it, including the connect button's handler, which may also start the sample demo host. `SetControls` enables `SpeedButton1` for any state except `kNoHost`. The policy can now report that the chosen host is locked by another process through `HostBusy()`, and the command-line read/write split already uses that to refuse a re-capture with a busy status. The window, though, never asks.

The narrowest fix is to make `SelectedHost` return null while the host is busy. Its callers already handle null, so they all stop touching the folder without each needing its own check. The connect button should be usable only in `kHostSelected` or during a session, not in the busy state, so I enable it on exactly those conditions instead of "anything but no host". `RememberPlace` must not go through `SelectedHost` any more. Otherwise a window closed while a pilot holds the host would save an empty host title, and the user's choice would be lost on the next start. It reads `CurrentHost()` and the host table directly.

To get the host back once the pilot finishes, I use a one-second `QTimer` owned by the form. On each tick it calls `RetryHostLock()` while the host is still busy, and it stops itself once the host is free. `SetControls` starts it whenever the state becomes `kHostBusy`. Watching the lock file is an alternative, but polling matches how the lock is taken in the first place, which is by trying it, and it costs nothing when idle because the timer stops. There is an ordering trap here. The constructor calls `RestorePlace` before the timer exists, so `SetControls` has to check `busyTimer_` for null, and the member has to start out null.

Rounds across several hosts go into a separate object that the form builds after `RestorePlace`, so it starts from the restored host. The other side supplies the patrol logic: per-pass status, the worst status of a round, and a summary of new mail and messages. The form only has to hand control over. When the user releases the connect button during a round, that means "stop the round". `StopRound` then ends the round with the pass in progress instead of disconnecting a single session, and the handler returns before any of the normal up or down handling runs. `closeEvent` also stops any round before `RememberPlace`, so the window never saves its place or settings while a pass is still writing. I keep the settings menu in a member `SettingsMenu`, probably so the rounds code can add its own entry there or grey items out while a round runs. That still needs a look on the rounds side.

Edge cases: `StopRound` must be harmless when no round is running, because closing always calls it. The busy timer can fire after the user picks another host, and that is fine because the policy judges the current host. A host that becomes free mid-tick should land in `kHostSelected` through the policy, which stops the timer on the next tick.

Tests should check that `SelectedHost` is null while the host is busy, and that the connect button is disabled when busy and enabled when selected or in session. They should check that the timer retries while busy and stops once the host is free, and that the remembered host title survives a close while busy. Finally, they should check that releasing the button or closing the window during a round stops the round.